The memory report in the image check counts every image it walks, including the practice and session images such as the feedback and rest images. Those are read after the groups and always kept, so they are not part of the main block's budget or streaming. Mixing them in overstates the budget figure. The report should judge the main block alone and give the practice and session images as a separate total.

Today WalkImages builds an ImageStep for each fixed image, each group image, the practice groups' images and the session images (correctImage, wrongImage, slowImage, breakImage), all in one list. Nothing on a step says which phase it belongs to. ReportMemory then sums the decoded size of every step into one figure and sets the image count to the size of steps. Its sentence still names only "title, blank, fixation and" the group images, so the practice and session images are counted under that label.

I will add a session flag to ImageStep and set it where each step is built. The fixed lambda gets it as a parameter: false from the main fixed-image callback and true from the session-image callback. For group images it is g >= setup.groups.size(), which holds exactly for practice groups, since their index is offset past the main groups. I prefer tagging the step at creation over having ReportMemory infer the phase from role strings or group indices, because only the walk knows which callback produced the step.

ReportMemory then keeps session bytes and their count apart and adds their decode time to the fixed decode time. It prints a separate line only when there is at least one such image. A test should check three things: a setup with a practice group and session images gives a main total that leaves them out, the extra line shows their size, and a setup without them prints no extra line.